Every talvoren-cli subcommand today parses its own words and keeps its own exit codes, so the usage messages, the handling of unknown options and the help text differ from one command to the next. Commands should describe their options and arguments once and share one parser, one help output and one set of exit codes, so the tool behaves the same everywhere.

Today strip takes a raw QStringList. It checks that there are exactly two words, and if not it prints its own "usage: talvoren-cli strip SOURCE DEST" and returns a local badUsage of 2. It also defines its own failed = 1. The import, settings and check-information commands repeat the same pattern with private constants, import and settings each with a hand-rolled loop over the words. The cause is that CliCommand carries only a name, a usage string and a function. Nothing central knows what a command accepts.

I move each command over to a description: a summary, its options and its named positional arguments. The shared dispatcher then probably feeds a QCommandLineParser and rejects wrong counts before calling the handler. I could keep per-command checks and only share the constants, but that leaves help text scattered. After this, strip can index positionalArguments() directly, because the dispatcher guarantees SOURCE and DEST. It returns CliExit::failed and CliExit::done. The other commands take the same parser signature. The dispatcher's count check still needs a look. A test should pin that strip with one or three arguments exits with CliExit::badUsage, and that a good run writes DEST and exits with CliExit::done.